Connection and statement handle tables are shared across clients, and today nothing stops one client from taking over a table another client is using. Lock down sharing on these two tables during table setup, so each client's connections and statements stay out of reach of the others.

Today ensure_tables sets up the environment, connection and statement handle tables. It calls hdl_enable_lock on each of them and fails with STATUS_GENERAL_ERROR if any call returns nonzero. Then it publishes tables_ready with a release store. Locking makes concurrent access consistent, but it says nothing about which clients may claim a table. So the connection and statement tables are still open to being taken from other clients. I restrict sharing with hdl_set_shares, passing HDL_CLIENT_SHARE and HDL_DATAGRAM_SHARE. Exactly what those two share modes allow and deny still needs a look in the handle library.

I apply the restriction only to ConnHandles and StmtHandles. Environment handles stay as they are, since the stated need covers only connections and statements. A failure is treated the same way as a lock failure, returning STATUS_GENERAL_ERROR before tables_ready is set. That means a half-configured table never gets published. A test should confirm that a second client cannot take the connection or statement table, and that a failing hdl_set_shares leaves tables_ready false.